The test for a failed dose-alert evaluation covers only `evaluateEverybody`. `evaluateEachPerson` opens and commits one transaction per person, and nothing checks how it behaves when a later person fails. Both paths are about to share their begin, lock, commit and rollback handling, so that gap matters now.

I want the same failure scenario to run against both entry points. For the per-person path, alerts already committed for earlier people should survive and be logged as raised. The failing person's work should be rolled back and reported once, and no transaction should remain open on the connection.

`failedEvaluationLeavesNothingHalfWritten` adds P1 and P2 and creates a unique index, `refuse_same_period`, on `DoseAlert(kind, period)`, so P2's alerts collide with P1's. The test then calls `evaluateEverybody` and expects several things: failure with `Failed`, a valid SQL error, and a message naming "ID card P2". It also expects nothing stored, no "raised" warnings, and exactly one "rolled back" error. Afterwards, dropping the index proves that no transaction is still held. `evaluateEachPerson` handles its transactions separately, one per card. With the shared transaction code replacing the raw `BEGIN`/`COMMIT`/`ROLLBACK` queries in both functions, a regression in the per-person path would go unnoticed.

Rather than copying the test, I make it data-driven. An `eachPerson` flag picks the entry point, and a `kept` list gives what should survive. For everybody in one transaction, `kept` is empty. For each person, it holds P1's hour and month alerts, "P1 hour 2016041410 150 100 open" and "P1 month 201604 150 100 open", because P1's transaction commits before P2's fails. The stored rows get compared through `sorted()` so row order doesn't matter. I still need to confirm that helper exists and returns a list comparable to `kept`. The count of "raised" warnings should equal `kept.size()`, which keeps the empty case at zero.

Two parts of the per-person path need a careful look. The test expects exactly one "rolled back" error, so the failure branch of `evaluateEachPerson` must log it once for P2 and not for P1. The index drop must also succeed there, which means the failed per-person transaction really has to release the connection. The error text must still name the card, and the per-person message "evaluate the dose alerts of %1" built from the card probably provides that, but I should check it.